The job file writer tests have grown repetitive, and the repetition makes them hard to read and maintain. The same five-line header is spelled out again and again with only the job path changing. The column layout test checks several value switches that are laid out the same way. Every setup lambda names the job state type in full, and two nearly identical log messages are written out twice. The tests should be trimmed so each case states only what differs from the others. Nothing the tests pin down about header text, column layout or log messages may be lost.

The writer tests list their expectations in full. In the default-settings header test, each case repeats the whole header vector. The two ~default.rcj paths share the same "Voreinstellungen" header word for word. The three ordinary jobs share the "Robocopy Job …" header and differ only in the upper-cased path. Anyone changing the date line or the version string has to edit five places, and a reader has to diff the vectors by eye to find what each case is about.

For the header test I will build the defaults header once and write a small lambda, ordinary, that takes the path as it is shown and returns the five lines. The cases then read as path plus expectation. The three edge cases stay as they are: the case-sensitive ~Default.rcj, the .bak suffix, and the umlaut that keeps its bytes while the ASCII letters are raised. They become easier to spot, which is the point. I also need to keep the expected strings byte for byte. That means "C:\\JOBS\\BüCHER.RCJ" still goes in as the shown path, and the date line inside the lambda must match the old literal exactly.

The column layout test checks many value switches that share one layout. /MIN, /MOT and /IPG are written like /MAX and /MON. /LOG+ and /UNILOG are written like /LOG and /UNILOG+. A second letters row such as /A+:AN adds nothing beyond /A-:RHT. I could keep them all for thoroughness, but then the table stops saying what it tests. I would rather keep one row for each way a line is laid out and say so in the comment above the flags. The rows that stay still cover the distinct paddings: letters in fixed order, /LEV keeping its blanks, /MAX with a tab and a trailing blank trimmed, /LOG with a space in the path, /TEE following a log, /MON, and /RH with its two fields. The flags table itself does not change.

The setup lambdas name options::JobState& every time. Writing them as generic lambdas taking auto& shortens each case a lot and lets short ones fit on one line. I should check that the Case field these lambdas are stored in is probably a std::function or a function pointer taking the job state. Either way a captureless generic lambda should convert, but I'll confirm it compiles. The command line builder tests use the same pattern, so I'll shorten those the same way to keep the two suites alike.

In the typed-values test, the two log assertions differ only in the leading switch and its quoted text. A loop over "/R: \"/PURGE\"" and "/LEV: \"/MOVE\"" that appends the shared sentence states that both are reported the same way. The sentence has to come out identical once joined, including the space before "dem Leerzeichen" and the closing "läse.". log.contains then receives a std::string rather than a literal, and I need to check that its parameter accepts that. The colour check stays LogColour::Red.

Nothing in the writer itself changes, so the tests should pass exactly as before. What they must still pin down is unchanged: the exact header for the default-settings file and only that name, ordinary headers with ASCII-only upper-casing, one column layout per kind of line, empty values dropping the line but keeping the heading, and the red messages for text that would have added a switch.